Restoring a backup swaps the plain files of the data folder for the restored set. Today that swap is only safe against failures the program itself sees. If the process is killed or the machine loses power partway through, the data folder can be left half old and half new. Hidden staging or set-aside folders are left behind, and nothing on the next start knows what happened. The swap should survive a crash at any point: the next start must either finish it or put the old files back, and never lose a file.

Right now TDataFolderSwap makes per-process hidden folders with UniqueHiddenFolder. Their names carry the stem and CurrentProcessId, plus a counter when the name is taken. It restores into the staging folder, renames the plain data files into the set-aside folder, then renames the restored files in. Rollback reverses those renames using in-memory name lists, and the destructor deletes staging. All of that state lives only in the object. A crash leaves folders whose names nothing will recognise later, and nothing on disk records whether the swap had gone past the point of no return. The directory syncs after set-aside and move-in ignore their results, and the restored files are never synced at all, so the on-disk order after a power cut is undefined.

I'm replacing the ad-hoc folders with one fixed work area owned by a journal. The SwapJournal header is added as a new include, and TSwapJournal takes the data folder and exposes Area() with Root, Journal, Staging and SetAside. A fixed location lets a later start find it. PrepareStaging first checks whether the area root already exists. If it does, it calls RecoverInterruptedSwapLocked so a dead run is settled before anything new starts, and it fails if that recovery fails rather than reuse an unsettled area. If Begin fails and no journal file got written, the root holds no data, so I remove it.

The core is a new Commit step between SetAsideDataFiles and MoveRestoredFiles. Before it, a crash is undone: the old files sit in set-aside and staging is disposable. After it, a crash is completed forwards. Commit writes a MovingIn record listing the restored file names, which recovery needs in order to tell our files from others. For that promise to hold, staging must be durable before the commit. So RestoreIntoStaging syncs every plain file and the staging directory, and SetAsideDataFiles syncs both directories and now fails when a sync fails.

Every move becomes RenameNoReplace instead of RenameFile. Each file is then in exactly one place, and a second pass after another crash can't clobber anything. Undo replaces the direct Rollback call. If the swap was never begun there is nothing to do. If it had committed, I rewrite the journal as RollingBack first, so a crash mid-undo isn't driven forwards. Then Rollback runs, and the journal is finished only when everything went back. Otherwise the work area and journal stay for the next start, and the header comments say so. RemoveSetAside becomes journal_.Finish(), and the destructor goes away, because leftovers are now recovery's job and not cleanup's. The callers must hold the data folder lock throughout, which I note on Run. Clock.h and Format.h drop out; StartupRecovery.h and DurableFile.h come in.

Edge cases: a file of a restored name that is hidden or system gets displaced into set-aside, and a folder in that spot fails the step. An exception from restore still reaches Undo through the catch. The header keeps StagingFolder and SetAsideFolder, now answered from the area. I'm putting CrashPoint hooks inside each loop (set-aside, staged-synced, move-in) and after key writes (journal-begun, moved-in, rollback). This lets tests kill the run at every position.

Tests should crash at each point and then check one thing. On the next start, the data folder holds exactly the old set or exactly the new set, and the work area is gone. The workflow should refuse to run when another holder has the folder lock, and a press should first settle a committed swap left half moved-in. Rollback after a failure past commit should leave the RollingBack phase rather than roll forward.